The test file that checks the handover report has the same GoogleTest name-generator lambda pasted three times, once for each parameterised suite, with small differences between the copies. It also builds byte buffers with a global operator+ defined on std::vector<uint8_t>. An operator on a standard type is easy to misread, and name lookup can miss it. I want the buffers assembled with the file's ordinary joining helper and one shared rule for naming cases. Every test name and every byte of every test input must stay exactly as it is now.

Three parameterised suites, HandoverReport, RecordsAboveTheEntrysGigabyte and TpmLogReport, each pass their own lambda to INSTANTIATE_TEST_SUITE_P. The lambdas do the same thing: keep each letter and digit of the case's name and turn every other character into '_'. They differ in how they reach the characters. The first two walk a const char * until the NUL, so handover_case and high_ram_case probably hold name as a C string. The TpmLogReport lambda uses a range-for over i.param.name, so tpm_case probably holds a std::string. If the rule ever changes, three copies have to stay in step.

I'll write one generic lambda, case_name, right after the cases table and before the first instantiation that uses it. It takes its argument as const auto &, so the compiler deduces TestParamInfo<T> separately for each suite. Inside, it builds std::string(info.param.name), which works the same whether name is a C string or a std::string, and then applies the existing isalnum mapping with the unsigned char cast. I prefer this to a template function because a lambda object can be passed straight into the macro without spelling out the parameter type. The generated names stay identical, so test filters and any CI that selects by name keep working. Two edge cases behave as they do now: an empty name still gives an empty test name, and two names that map to the same underscored string still clash.

The second cleanup is the global operator+ on bytes. It is declared outside std for a std type, so argument-dependent lookup does not find it. Any call from inside a namespace that declares an operator+ of its own would fail to compile or pick that overload. A reader seeing e + data on vectors also has to stop and look for where that operator is defined. Each + whose left-hand side is a named buffer copies that buffer again as well. A call to joined with a braced list of parts says plainly that the buffers are concatenated in order. It also takes several parts in one call, as the three-event TCG 1.2 log needs. I still need to confirm that joined exists with a signature that accepts an initializer list of bytes, and that it is visible at this point in the file. If it isn't, it has to be provided alongside the other byte helpers.

The rewrites are mechanical. The spec_id, event2, event1, log_record and final_events helpers and agile_log switch to joined. So do the final-events cases that join opts_event and initrd_event, and every bad(...) case that prefixes header to a damaged entry. Order matters in each call: the header comes first, then the entry, whether that entry is truncated, overflowing or wrapping. A slip in order would quietly change what a case tests.

The reporting code changes at the same time. read_spec_id now checks the Spec ID signature text and the zero digest through shared helpers. report_payloads and report_tpm are now called even when the table array is not listed, and per the new comment they then give "-" for their fields. The test NoTableArrayNoTpmFields is the one that pins that down. Nothing else in this file has to change for it, but I should still check that it passes.

This is a pure refactor, so the test that matters is the existing suite itself. Every parameterised case should still be generated under the same name, and every expected field string should still match. Running the full suite under the sanitizers matters here because the byte buffers stand for RAM. It confirms that each concatenated buffer still has exactly the length the assertions expect, such as hex_size(log.size()), and that no read runs past its end.